On a system-wide installation the user cannot write to the installation's data folder, so scenarios default to their own data folder under "Tessar LLC/Kestrin Testbed/". On first run that folder and its parents do not exist yet, and creating the scenario root fails. The scenario folder should be created along with its parents there, so a fresh user can save scenarios straight away.

Today `QtApplication::createScenarioRoot` stats the folder and, if it is missing, calls a single `::mkdir` on it. That is correct for a configured path whose parent exists. But the user's data folder from `getUserDataPath` is not created anywhere, so on a fresh account the parent chain is absent and the mkdir fails. I don't want to replace this with a blanket `QDir().mkpath`. A missing parent under `KESTRIN_SCENARIO_PATH` or a build tree's `data/` probably means the path is misconfigured, and the existing rows of `folderThatCannotBeMadeIsNamed` pin that reporting down. So I only make the parents when the root lies under the user data path, by a prefix compare against `getUserDataPath`, and then create the last folder with `::mkdir` as before.

The test needs a data row whose root is "userdata/Tessar LLC/Kestrin Testbed/scenarios/", probably expecting no problem text. For that row to reach the new branch, `getUserDataPath` must resolve inside the test installation. I point `XDG_DATA_HOME` there using `QFile::encodeName`, which means including QFile. A guard struct restores the previous value on scope exit, unsetting it if it was empty, so later tests see the real environment. I also compare `getUserDataPath() + "scenarios/"` against the expected folder up front. If Qt's location lookup ever ignores the variable, the test fails loudly rather than passing through the ordinary mkdir path.